When the dialog exchanges a request with the payment client, nothing outside it can tell what was actually sent, what came back, or why there was no response. That includes an edit that was cancelled and a client that failed. A hidden script runner and its tests need this sequence reported, and the response box needs to be told apart from ordinary messages.

Right now Exchange lets the operator edit the request through RunEditXml and returns nullopt if the edit is cancelled. It logs the request if it was edited, then sends it through ProcessRequest and returns nullopt if the client fails. On success it logs and handles the response, and shows it with a plain op_.Message. None of these steps can be seen from outside. The response box also looks the same as any other message. That makes it impossible for a script run or a test recorder to check the order of events.

Since op_ becomes an ObservingOperator, I'll reach the observer through commandObserver() and report at each point. After a cancelled edit I report kEditCancelled. I report the request after editing, so the observer sees the text that was actually sent. On a client failure I report kClientFailed. The response is reported before it is logged and handled. The final display goes through ResponseMessage, so the operator wrapper can probably mark it as the response box. A test should pin down the exact sequence of sent, response and response-box events, and each of the two no-response paths.